In mass production the sockets are only checked every two seconds. A chip swapped quickly by hand can be missed, so a newly inserted chip may go unprogrammed and unrecorded. Every chip put in should get a run and a record row, in both the GUI and the CLI.

Today the socket check interval is duplicated. The GUI has kMassChipCheckIntervalMs = 2000 for timMassChipCheck, and the CLI mass command has its own kSocketPollUs of 2'000'000. An operator can pull a chip and insert another inside that window. The poll then never sees the socket empty and treats the new chip as the old one. I want one shared value of 200 ms, placed in this header next to the mass production entry points, so GUI, CLI and tests all derive from it. I also need `<cstdint>` for std::uint32_t.

Polling only while waiting is not enough, because a long erase or write step could hide a swap. The same period should drive polling during programming too, probably through a per-project watch interval. The GUI timer test must expect 200. The simulation tests should step with kMassSocketPollMs * 1000. They should also check that chips inserted and removed at scripted times each produce exactly one row with the right result.